During a match, each view first paints the level's background across the whole screen in 2D, and then the level is drawn on top of it. Most of that background fill ends up covered, so the work is wasted every frame, in both the single view and the split-screen views. The background should only cost the pixels the level actually leaves empty, and the picture should look the same as it does now.

Right now the match version of `Jeu::preparerVue` takes the `NiveauManager` only so it can wrap `niveaux->drawFond()` in `Environnement::begin2D`/`end2D` before it sets up the camera with `gluLookAt`. `drawMatch` and `drawVue` then draw the level over that full-screen quad. The fill that the level covers is pure overdraw. The fix I plan is to draw the background after the level, pinned to the far end of the depth range. The level manager gets a helper that pushes enable, depth and viewport state. It draws the `LISTE_FOND` list in a 0..1 ortho with depth writes off, `GL_LEQUAL`, and `glDepthRange(1, 1)`, so it only passes where the depth buffer still holds its cleared far value. Lighting is turned off inside the helper and comes back from the pushed enable bit.

With no background to draw first, `preparerVue` only needs the camera, so its signature and header comment change. It must still set the state `end2D` probably used to leave behind: blend off, lighting on, depth test on. That is worth checking against `end2D`. The `x, y, z` overload keeps its current behaviour. This only works if the depth buffer is cleared to the far end before each view, and that needs confirming for the split-screen path. In a test I would compare frames before and after the change for both views, and check that the lighting and depth state after the helper runs are the same as what `environnement->draw` was getting before.